Two problems on the training strategy page. First, a count box such as maximum iterations number or population size quietly misreads what is typed. "2,5", "1,000" or German "1.000" can turn into a different whole number, or the old value gets saved while the box shows something else or nothing. Such text should stay visible, and saving should be refused with a message naming the box and what it holds. Second, the population check at the start of a run goes on past an odd population size. It also shouldn't throw away a stored population that already fits the network.

Today checkPopulation only forwards the current size to setEaPopulationSize. A refused size, such as an odd one, gets logged there and the run carries on; the existing test even says the check "goes on past it". So a task can start the engine with a population the page itself has just rejected. I also suspect that going through setEaPopulationSize on every run may draw a fresh population, even when the stored one already has the right number of individuals and values. If so, the engine would not work on what the file holds, and a later save would write something different from what was loaded.

My plan is for the check to compute the refusal itself from populationSizeRefusal and report it through writeCheckError, so an odd size ends the run with "The value of population size cannot be odd". The refusal should also cover a size below the spin box minimum. If populationFits(size) holds, the check returns without touching anything. Only otherwise does it redraw. A redrawn population counts as an edit, so the project becomes unsaved, but only while the evolutionary initialization is selected. With another initialization the population is not written, so there is nothing to save. I'm not making every check mark the project unsaved, because that would make a plain run dirty a project that was just opened.

The count boxes are a separate issue. A standard QSpinBox parses text through the locale, so "2,5" in C or "1.000" in German can be taken as group separators and produce 25 or 1000. An emptied box can fall back silently to its last value while showing nothing. I want a spin box that leaves text which is no whole number as the user typed it, and a save-time check that refuses it with "Training strategy error: <label> holds "<text>". Please, type a whole number." That matches how written real numbers are already refused through PointDecimalValidator.

There is one edge case. An emptied box on which the user presses Enter should show the kept value again, 1000 for maximum iterations, and then save without complaint. An emptied box that was just left alone holds "" and must be refused just like "2,5". A plain whole number such as "2500" under German should save, and afterwards the box text must match QString::number(value()).

For the count boxes, the tests should switch the default locale to C or de_DE, clear the box, type the text, and optionally press Enter. They then check what is shown, then call toXML and compare the thrown logic_error text with the expected refusal. The same single line must appear in the output, or nothing when the save succeeds. For the population, I'll update the odd-size test to expect the throw. A new test should set the parameter count to 2, choose the evolutionary row, store four two-value individuals, and mark the project saved. The check must then keep the text exactly and leave the project saved. After changing parameters to 3, the check must draw four new lines and mark the project unsaved. Choosing row 0 must leave the project saved.

Elsewhere, the run path should save a redrawn population before the engine starts, and a second save should produce the same bytes. The project round-trip and task-run tests are the right place for that, and they still need looking at alongside this work.